When a tag-based tuning is imported, the instrument only keeps as many courses as its staff has lines. A lute tuned to eight pitches on a six-line staff loses its two bass courses. A four-line staff with six tuned strings and a capo keeps just the four lowest strings. The whole tuning should come in: every tuned string becomes a course, transposed by the capo, and the staff keeps the line count the file gives. Otherwise basses and upper strings vanish, and notes written on them have nowhere to go.

Right now the tuning walk treats the staff's line count as the number of courses. In the existing test, the Lute part has six staff lines and six pitches, and comes out as six courses. Course 0 is E at stored pitch 41 and course 5 is E at 17. The Guitar part has four staff lines, capo 2 and six pitches. It keeps only four courses, "the four lowest pitches, two semitones up". That runs from course 0 at 56, an A flat, down to course 3 at 42, an F sharp. The upper two strings, 59 and 64, are dropped without any warning.

That is wrong for the instruments these files describe. A lute's tuning routinely lists diapasons below the staff. A staff can also show fewer lines than the instrument has strings. The pitch list is the authority on how many courses exist. The staff line count only says how the tablature is drawn. So I want CoursesInUse to follow the number of tuned pitches, and `lines` to stay at whatever the staff_lines tag says. Courses past the line count are bass courses. I'd rather keep them than clamp, and I'd rather not widen the staff to fit, because either choice silently changes what the file says.

The ordering and transposition stay as they are: highest pitch first, and the capo adds its semitones. The letter and accidental are still derived from the stored pitch plus kCoursePitchOffset. For the guitar that gives six courses, from 66 at the top down to 42. The A flat at 56 moves from index 0 to index 2, and the F sharp at 42 moves from index 3 to index 5.

There is one knock-on effect in the warnings. The last case in the test, a zero-line staff with a single pitch, currently produces "a tuning without courses is left out", because zero lines meant zero courses. Once courses follow pitches, that input is no longer courseless. To keep covering the courseless warning, the test should give an empty strings_tuning instead. The other warnings should stay as they are: the part that is not there, the pitch 20, and the tuning missing its staff lines, capo and pitches. I should still check that the course array can hold eight entries, and that whatever later maps strings to staff lines copes with courses numbered past `lines`. That code probably needs a look wherever it assumes the two counts are equal.

Whether a non-empty tuning on a zero-line staff should be kept or rejected is a separate question. I won't settle it in this test.

The test should pin down the following. The lute now has eight tuned pitches on six lines, and keeps eight courses with `lines` at 6. Course 0 is G at 67 and course 5 is 43. Course 6 is the D at 38 and course 7 is 36, so the basses are kept in order. The lute's tab style still defaults to Italian. The guitar keeps six courses with `lines` at 4 and the capo applied: course 0 at 66, course 2 an A flat at 56, and course 5 an F sharp at 42. The warning text should match exactly, with the courseless case now reached through an empty pitch list.